The header for the vacation calculator is not laid out the way the project's formatter would lay it out. The `C_PARAM` constructor packs several member initializers onto one line, and the `CALC_VAC::Base` enumerators are packed several to a line. The header should match the formatter's output exactly, with no change in behavior, so that future formatting runs produce no noise and reviews stay readable.

The `C_PARAM` constructor's initializer list puts `FECHA_I`, `FECHA_F`, `TIP_PLA` and `ENC_DEPT` on one line and `H_E_PERS` on the next. The `Base` enum crams its 24 table entries plus `kBaseCount` into three lines. Neither layout is what the formatter produces. It wants a wrapped initializer list with one initializer per line, and an enum that does not fit on one line broken to one enumerator per line. The companion source, helper and test files are being brought to the same style in the same pass: collapsed one-line function bodies get expanded, and long conditions and braced lists get rewrapped. So this is one consistent reformat, not a piecemeal edit.

I keep the order of every enumerator exactly as it is. The comment says the tables come "in this order", and `kBaseNames` is indexed by these values, so reordering would silently mismatch names. I keep member order too. Only whitespace and line breaks change, and the declarations of `kBaseNames` and `Bases` stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no diff. That is the real check.